Two problems with number rows. First, a partial pressure shown on a module that none of its oxygen unit alternatives is meant for comes out without a unit, so the value is shown and checked without it. It should fall back to the type's base unit (mbar for type 48). Second, when an entry is beyond a limit that the row's decimals cannot show exactly, the correction can round out of the limit. For example, 12 against an upper limit of 9.999 at two decimals becomes "10.00", which fails the check again. A correction must always be a shown value inside the limit.

In `CheckNumber`, a value beyond a limit is corrected to `check.upper / check.factor` or `check.lower / check.factor` and then formatted with `FormatValue`. Formatting rounds to the row's decimals. Take an upper limit of 9.999 in a format with two decimals: the corrected text becomes "10.00", which lies outside the limit. Typing that text back fails again, and the stored `correctedValue` is not the value the user sees. A lower limit of 0.005 with two decimals has the same problem in the other direction.

I want the correction to be the largest value the format can show that does not pass an upper limit, and the smallest shown value for a lower limit. To get there I need the step between neighbouring shown values near the limit. In fixed notation that step is 10^-decimals. In general notation, which applies when the type has more than one unit, the step depends on magnitude. With precision being `format.width` (at least 1) and the limit's decimal exponent, an exponent at or above the precision gives an exponent form whose last digit is 10^(exponent − precision + 1). Otherwise the decimals are those the significant digits leave, capped by `format.decimals` and never below zero. Dividing the limit by that step, taking floor for an upper limit or ceil for a lower one, and multiplying back gives the corrected value. I keep the `general` flag in one local so that the check and the formatting agree.

Limits arrive as floats, which is the main edge case. 999.99f is slightly below 999.99, so a plain floor would give 999.98. I treat a limit as the decimal it is written as by adding a relative tolerance of about 1e-6 of the limit, expressed in steps, with a small absolute floor. For a limit that is already a shown value, the tolerance lets it count as itself and not as the value one step inside it. I considered simply clamping the formatted text back into range. That would leave `correctedValue` and the shown text disagreeing, so I compute the value first and then format it.

The second problem is in `ReadNumber`. When no alternative applies to the module shown, `out.units` probably ends up empty, and the value has no unit. In that case I pick the type's first alternative with factor 1, falling back to the first alternative if there is none. I push it as the only unit, set `unitIndex` to 0, divide by its factor, and take its format unless the handler supplies one. The CLI's report of a correction probably wants to name the row's unit as well, so it benefits from this.

The tests should pin down several things. For type 48 on a module without a matching oxygen alternative, the text reads "123", there is one unit "mbar" at index 0, and "200 mbar" is accepted. A handler-driven table of limits and formats should check that 12 against 9.999 gives "9.99" and that −12 against −9.999 gives "−9.99". It should also cover 999.99 and 999.9 staying themselves, and 0 against a lower limit of 0.005 becoming "0.01". In every case, checking the corrected text again must be accepted.